The command history API is built on raw arrays. Callers must pass a pointer and a count, or allocate a fixed array sized to the maximum entries, then read back a returned count. That is clumsy and error-prone. Loading and saving history should work with ordinary sequences, and the dialog tests should follow suit.

Right now `CommandHistory::LoadHistory` fills a caller-supplied `std::u16string*` and returns an int count. `SaveHistory` takes a pointer and an int, rejects a negative count or a null pointer with a nonzero count, and clamps the count to `kMaxEntries`. Every caller stack-allocates an array of `kMaxEntries` strings just to read the list. This test's `Store` helper passes `entries.data()` with a cast size. The cancel test declares such an array only to check that two entries are still stored. I'm changing load to return a `std::vector<std::u16string>` and save to take a `std::span<const std::u16string>`. The null/negative checks then go away, while clamping to `kMaxEntries` stays. `AddToHistory` becomes find/erase/insert on the vector instead of manual shifting.

Every call site has to follow, including `CommandEdit::Recall`, the send-flow test, and the crash and concurrency tests. Some of those also pick up the profile's token vector. Here `Store` passes the vector directly, and the cancel test asserts `LoadHistory().size()` is 2u, so it still pins that a rejected dialog writes nothing.